The vocabulary and anchor tables of a content base are moving to a packed layout, where each row holds an encoded block of entries instead of one entry per row. The base writer tests still read these tables with plain SQL on per-entry columns such as norm, surface and freq, so they will stop working. The tests need to check the same facts through the new layout: counts, preferred spellings, which forms are absent, and that a spelling equal to its form is not stored. The writer must also refuse anchors whose document number the packed format cannot hold, such as -1 or 524288.

Today the vocabulary test writes a small base and then queries it through `scalar` with SQL. It builds "coalesce(surface, norm) || '/' || freq" for one norm, counts rows whose norm is 'l', '2e' or 'e', and counts rows where surface = norm. All of that relies on vocabulary having one row per form with its own columns. Under the packed layout, vocabulary holds blobs of forms keyed by phonetic key. The approximate-forms reader already walks those blocks with `VocabularyReader`. So column-level SQL no longer means anything here, and the assertions have to run on decoded rows.

I don't want each test file to write its own decoder. The synthetic-base and sample-base tests need the same thing for both vocabulary and anchors, so I'll put one shared test helper in the support directory that opens the blocks and returns plain rows. In this test I open the base with `sql::Database`, passing a callback that throws `host::Error` so a failure surfaces at once. The second argument is probably read-only mode, which I should confirm. I decode the vocabulary once and let the `row` lambda search it linearly, returning an empty QString when the norm is missing. That handles both the spelling checks and the forms that must be absent ("l", "2e", "e"), and the loop reports which one failed.

The "not stored twice" check needs care. The decoded surface falls back to the norm, just as coalesce did, so comparing surface with norm alone would count every form that has no spelling of its own. The row therefore has to say whether a surface was really stored, and I count only rows where that is true and the surface equals the norm. `std::count_if` needs `<algorithm>`. It may already arrive through another include, but I should check rather than assume.

The packed anchor format probably limits how large a document number can be. So `addAnchor` has to refuse a negative document and one at 524288, the same way it refuses part 4096, rather than writing a value that would not decode back correctly. These two cases go into the RefusesWhatTheBaseCannotHold table. The vocabulary test should keep its exact expectations: "èe/13", "été/2", "noel/2", "deux/1", the missing short forms, and zero duplicated spellings.